Decoding an update whose embed is a JSON object with very many keys is far slower than its size suggests: every key is checked against all the keys before it, so the time grows with the square of the key count. Wide embeds should decode in time roughly proportional to their size. That needs a benchmark to measure the cost and show any return of it.

Today, building an object while decoding goes through a per-key set that scans the keys already stored, much as `Any::get` scans `keys_`. For an object of n keys that is about n²/2 string comparisons. A 100,000-key embed, around 1.2 MB, is well inside what an update may reasonably carry, so this is real cost. Wide objects will be built in one step instead, sorting for duplicates. A regression like that is a matter of timing, and a unit test on time would be flaky. So I am adding a benchmark here rather than a test.

`BM_DecodeWideEmbed` builds the JSON from distinct keys (`i * 7` plus "k"), which don't arrive in sorted order. It encodes them by hand as a single embed struct for client 5 at clock 0, with a named parent "t" and no deletions. It then times `decode_update`, which needs `update.h` included. Duplicate keys keep their first position and last value, but that is behaviour for tests to pin down; the benchmark measures the distinct-key path. If the decode fails, for example because the update is refused by the memory bound, the benchmark must call `SkipWithError` rather than quietly time the error path. Running at 10,000 and 100,000 keys shows how the cost scales, and reporting `update_bytes` ties it to the input size.